The test that checks the window can't be made smaller than 720 by 540 resizes the window to 400×300 and waits for it to snap back to the minimum. Nothing enforces that under the test display, so the test is wrong about what it can observe. It should check only what the app itself controls, the size hints, and stay reliable without a window manager.

The test `TheWindowCannotBeMadeSmallerThan720By540` reads the window's size hints and checks that the minimum width is 720. It checks that the minimum height is 540 plus the menu bar. It finds the menu bar height from the shell geometry's HEIGHT minus 640. Then it calls xdotool windowsize --sync to 400 by 300 and polls for up to 10000 ms, expecting the geometry to read WIDTH=720 and the matching HEIGHT. That second half assumes something clamps a resize to the hints. Under this display no window manager runs, and the X server grants whatever size it is asked for. So the assertion stands on behaviour nobody provides. It can pass only by accident, and it probably fails or times out.

I could start a window manager in the fixture so the drag is honoured. But that adds a dependency and tests the manager rather than our code. What the app owns is the minimum it advertises. So I'm cutting the resize and the wait and keeping the hints assertions, which already check both dimensions including the menu bar. I'll rewrite the comment above the test to say why the hints are the whole check. The remaining assertions must still compute the menu bar from the untouched window, before any resize, and they do.